Setting the sync folder to the app's own diary folder is accepted today, so the shared folder would end up holding the diary itself. That command should be refused with an error. Also, an import should show up in that computer's journal in the shared folder right away, without waiting for the next sync.

Today setSyncFolder checks only that the path exists, then stores its absolute path. Nothing stops a user from pointing it at the app folder, where the sync data would then sit inside the very thing it copies. I plan to add a check, probably something like syncing::unusableFolder(folder, context.appFolder), that returns a message when the folder cannot be used. When it does, the command prints the message and the shown path to context.err and returns Refused, the same way the existing "missing folder" case fails. Putting the rule in the syncing layer, not inline in the CLI, lets other callers reuse it. Whether nested or parent folders should also be refused still needs a look at that function.

The test should pin down that running --sync-folder with a.folder exits 1 once a valid folder has already been set. It should also check that after the two imports, the "Selvane" subfolder of the shared folder holds exactly 2 files before any --sync runs, so an import writes to its computer's journal at once. That second behaviour probably needs a change in the import path as well.